When the window changes size or goes full screen, presenting goes wrong under the offscreen EGL driver. That driver keeps a surface of the first size, while SDL reports the window's new size, so the picture is stretched into a rectangle that does not match the framebuffer it lands in. The choice of keeping the back buffer in the window also relies on a size read once at creation. Each frame should fill the window's framebuffer as it actually is. Separately, the full wait after every swap stalls the processor. Frames must still not pile up, but preparing the next frame should overlap drawing the current one.

Right now InspectWindowFramebuffer reads the window's colour, depth and sample formats, and takes windowWidth and windowHeight from GL_VIEWPORT. That works only because the new main context has not yet set a viewport. After that the two fields never change. WantsWindow compares them with the back buffer size, and it also asks SDL_GL_GetDrawableSize and requires both to match. Present then blits the back buffer into a rectangle sized by SDL_GL_GetDrawableSize. So the window's size has two sources: one is stale, and the other is wrong whenever the drawable does not follow the window.

The cause is the offscreen driver. Its EGL surface keeps the size it was created with, while SDL reports whatever the window became. When the destination rectangle of the final blit comes from SDL, it covers more or less than the real surface. I want a single reading of "how big is the window's framebuffer now" that everything uses. Where an EGL context and draw surface are current, eglQuerySurface for EGL_WIDTH and EGL_HEIGHT gives the truth. Otherwise, with no EGL context, no surface, or a failed query, I fall back to SDL_GL_GetDrawableSize, since there the drawable does follow the window. I'll put this in a ReadWindowSize method and clamp negatives to zero as before. InspectWindowFramebuffer keeps reading the formats and calls ReadWindowSize for the size, so the viewport query goes away.

I could keep the SDL query inside WantsWindow next to the stored size, but then the EGL case would still disagree with itself. Instead, WantsWindow compares only the freshly read windowWidth and windowHeight against the back buffer size. SettleBackBuffer is the point where a size change matters. It runs after each Present and when shared contexts or lending change, so it calls ReadWindowSize before MoveBackBuffer. It keeps its early return when there is no back buffer, the context is not the main one, or the context does not hold the window. Present also calls ReadWindowSize and uses those fields for the destination rectangle. The header comment on the fields needs rewording: the size is "as last read", while the format is still "as found at creation".

Pulling in EGL/egl.h means the build has to link EGL on every platform. I still need to check that, and to check that eglGetCurrentContext returns EGL_NO_CONTEXT harmlessly where contexts come from GLX or WGL.

For frame pacing, glFinish after SDL_GL_SwapWindow keeps software drivers from queuing frames, but it serialises the CPU with the drawing. Instead, each context keeps a frameFence. After the swap I fence the frame, flush, wait on the previous fence, and delete it. That leaves at most one frame in flight. The wait is bounded: fifty steps of glClientWaitSync at 100 ms each, so a context that stopped drawing cannot hang the program. The fence must be deleted in DestroyContext while the context is still current. If it isn't, it leaks.

Tests should resize the window under the offscreen driver, present, and check that what the window holds matches the surface size and content. A way to read back the window's framebuffer after Present makes that exact, because that surface is single-buffered. Another test should check that after a resize, a back buffer that no longer matches leaves the window and returns when the size matches again. Destroying a context after presenting should leave no fence behind.